Building the play list for a large sound library is slow and memory-hungry. Every matching file name ends up copied several times: once when the filename and category rows are read from the store, again into the list of names, and again when the list box holds its own items. The play list should come out the same: same selected categories, same refusal of bad category numbers, same "Unable to build the file list." message. Each name should be copied only once, so big libraries load quickly and lightly.

Today `BuildPlayList` asks the store for every row with `ReadRows({"Filename", "Category"})`. That builds a vector of `TinyDB::Row` with owned strings. It then copies `row.values[0]` into a `std::vector<std::string>` for each selected category. Every name lives twice during the build, and the rows are thrown away straight after. I want to walk the rows with `VisitRows` instead. It hands me `std::string_view`s over each row. I add the filename to a `PlayList::Names` pool, so the one copy I make is the one the play list keeps. The list box side is also changing to draw its items from the model rather than hold them, which removes the last duplicate.

I could just throw the `PlatformError` from inside the callback, as the old loop did. But I'd rather not send an exception back through the store's walk. So the callback records the first bad category in an optional, returns false (which should end the walk), and I throw once it returns. The outer catch still turns that into the same message. The category view has to become a string before `std::stoll`. `stoll` throws on text that is not a number, and I catch that locally and treat it as `used = 0`. I also check for an empty category explicitly. So garbage, empty, negative or out-of-range values all take the same path. The range test stays `c < 0 || c >= kCategoryCount`.

`PlayList::At` probably returns a view into the pool now. `PlayRandomSound` must therefore build an owned `std::string` before `PlayFile`, because the play can let events run and a search may rebuild the list under it. Tests should check several things. Selected categories alone reach the list. A non-numeric, empty or out-of-range category gives the message. A name played while the list is rebuilt is still intact.